Finding every line equal to a text is wasteful today. For each match it finds, it converts the search text into the file's code page all over again, which costs time in large files with many matches. The text should be converted once per search, with the same results as now.

Right now findAll calls find(text, from) in a loop, once for each match and once more after the last. Each call builds a QStringEncoder for codecName(m_codePage), encodes the text, checks hasError, and only then scans the lines with bytesOf(i) == wanted. The encoding work is the same on every call but is redone for every hit. I will split find into two private helpers. inCodePage returns the encoded bytes, or std::nullopt when the text cannot be written in the code page. findBytes does the scan from std::max(from, 0). findAll encodes once and loops over findBytes. find stays a thin wrapper, so callers see no change. The helpers need declarations in the header, along with the include for optional.

I could instead cache the encoded text inside LineList, but that adds mutable state to a const object, and the lines may also be read back after release. An optional return keeps the "cannot encode" case explicit: findAll returns an empty vector and find returns -1, as they do now. While editing the header I'll also join the broken comment line on release. Tests should check that findAll matches the result of repeated find calls, including with duplicate lines, a text that cannot be encoded, and a negative from value.